The SDL event helpers for tests live under the game test folder, so other test suites cannot use them cleanly. The world editor tests and a few engine and menu tests still build key, mouse-button and mouse-motion events by hand. Some do it by positional struct initialisation and some by setting fields one at a time. All test suites should share one way of making input events so they stay consistent and readable.

The world editor fixture builds its events by hand. Key fills e.key with a positional brace list of type, device, state and a keysym of scancode, sym, modifier and unicode. Button fills e.button the same way, with the pressed/released state hard-coded to 0. Move fills e.motion and works out xrel and yrel from the last recorded mouseX and mouseY. These lists depend on the exact field order of the SDL 1.2 structs and are hard to read. Other tests set e.type and the union member's type separately. The game tests already have KeyEvent and MouseEvent helpers, but they sit in a game-specific folder. So I am moving that header into the shared support folder, updating every include, and having this fixture call the helpers.

Key becomes KeyEvent(key). Button becomes MouseEvent(type, x, y, button). Move uses MouseEvent(SDL_MOUSEMOTION, x, y) and then sets xrel and yrel itself, because the helper probably knows nothing about relative motion. The fixture's mouseX/mouseY tracking stays as it is. The coordinate casts move into the helper, which I still need to check. The existing editor tests are the check here: every click, drag and keypress must reach DispatchEvent exactly as it did before.